When a very large selection is made, such as the whole library, the tag editor panel reads every selected record into the visible page in one go. The window freezes until that finishes. The panel should stay responsive while a big selection loads. Its fields and the Save All button should stay unusable until the page really shows that selection. Small selections should still appear immediately. If background work starts on the records while they are being read, the reading should stop and start again once the work is done, so the page never shows values that are half stale.

Right now `ReloadShown` calls `pages_[shown]->Reload(selection)` synchronously, then marks the page current and records `shownFor_`. The pages compute common values over the whole span in a single pass, for example `edit::CommonValues` in `GeneralPage` and `Id3v1Page`. That pass is linear in the selection, and it runs on the GUI thread inside one call, so a library-wide selection blocks the event loop for the whole read. Nothing about the result is wrong. The problem is that all of it happens at once.

I'll split the read into slices driven by a zero-interval `QTimer`. `FillSlice` feeds the page parts of `kFillPart` records and stops after a `kFillSliceBudget` of 20 ms, so events get processed between passes. I prefer this to a worker thread. Workers already rewrite these records, and reading them off the GUI thread would race with that. It also avoids `processEvents`, which would allow re-entrant reloads in the middle of a read. Selections up to `kFillPart` keep the immediate path, so ordinary clicks don't flicker through a disabled state.

The pages need an incremental interface. `PanelPage` gains `StartFill`, `FillPart` and `EndFill`. The default implementation gathers the parts and runs `Reload` at the end, so pages I haven't converted still work. `GeneralPage` and `Id3v1Page` get a real incremental version built on `edit::CommonValuesInParts`. `Id3v1Page` has to fold its track and genre byte into the same common-value table, because they were previously read with separate whole-selection helpers. `FillPart` returns false once the remaining parts can't change anything, and the slice loop then jumps straight to the end. Both pages implement `Reload` as start, one part, end, so the small path and the sliced path share the same logic.

Several edge cases matter. During a fill, the page and Save All are disabled and `shownFor_` is cleared, so nothing typed or saved can target records the page doesn't yet reflect. A new selection during a fill goes through `FillShown`, which calls `StopFill` first. If the workspace stops being idle mid-fill, I stop the fill and set `fillBroken_`. The idle handler normally skips reloading after `WorkState::Editing`, but it must reload anyway when a fill was broken, otherwise the page stays stale. `StopFill` re-enables the page and releases the pending vector. It doesn't call `EndFill`, but the next `StartFill` re-emplaces the accumulator, so that should be fine.

Tests should check several things. A selection just over `kFillPart` leaves the page and Save All disabled with `Filling()` true, and once the timer has run out the fields match what a synchronous `Reload` gives. A selection of exactly `kFillPart` fills at once. Changing the selection mid-fill ends with the new selection shown. A worker starting mid-fill stops it, and the return to idle triggers a reload even when the state was Editing. The Id3v1 genre and track results need a check too, including a genre byte beyond the named genres.